Rendering many pages in a row is slower than it ought to be. Each render creates a page-sized bitmap and drops it, and the caller soon frees a copy of the same size. glibc then returns both blocks to the system, so every later render faults in fresh pages. In bench/render_bench.py, source2e takes 2.1x as long when the allocator's thresholds are still low, for example after a file has been read into one block. Repeated same-size bitmaps on one thread should reuse memory rather than pay for fresh pages each time.

Right now FPDFBitmap_CreateEx calls calloc for the bitmap's pixels whenever the caller passes no first_scan. The owned pointer's deleter, FreePixels, just calls free. The header comment defends calloc on the grounds that fresh pages come zeroed at no cost. That only holds when the pages really are fresh. Here it is the trouble: a renderer drops one bitmap and its caller drops a same-size copy right after. glibc gives two such blocks freed together back to the system, and the next call faults them in again.

My plan is to keep the last destroyed bitmap's pixels in a thread_local slot, holding the pointer and its size. Creation takes that block only when its size matches exactly, then memsets it, because a new bitmap has to be transparent black. Any other size falls back to calloc. Only exact matches count, since page-sized bitmaps repeat at one size and a looser match would need capacity tracking. Using thread_local means no locking, and the slot's destructor frees whatever is left when the thread exits. Blocks above 64 MiB are freed at once, so a rare huge bitmap can't pin memory. Putting a new block in the slot frees the one already there, so each thread holds at most one block.

The deleter now needs to know the block's size. So the header swaps FreePixels for KvFpdf::ReleasePixels, which carries size and has its operator() defined in this file, where the slot lives. Tests should check three things: a recycled bitmap reads back all zeros after the previous one was written to; a different size still allocates correctly; and caller-supplied first_scan buffers never enter the slot.